The project's C++ sources do not follow one formatting style. Some lines run past the column limit the other files keep to, includes are not in alphabetical order, and access specifiers sit flush with the class keyword instead of being indented. Bring this test helper, and the other files, into line with the house style so that formatting churn stops cluttering real reviews. Behaviour must not change.

The file holds Photographer, a QObject that installs itself as an application-wide event filter and photographs the prime list window and, mid-run, the busy main window. Its logic is sound, but the layout does not match the style the rest of the code is moving to. The QPushButton include sits before QPixmap. The public, protected and private labels start in column zero instead of being indented by two. Two lines run well past the limit: the scroll-to-end call inside the singleShot lambda, and the early-return guard in MaybePictureBusyWindow that tests busyPicture, a null list, visibility and the 50'000'000-item threshold. Other files get the same treatment, such as ScanRange and CalculationRun's message and ScanInto signature, so this is probably the output of one formatter configuration applied across the tree rather than hand edits.

I reorder the includes, indent the access specifiers and wrap the long lines at their natural break points. The guard's body goes onto its own line and the conditions split after a logical-or. The conditions, the comparison with 50'000'000, the SetCurrentRow argument and the order of calls must stay exactly as they are. No test should change. The existing picture-taking run should still produce the same files, and a clean build is the real check. It is still worth confirming afterwards that the formatter leaves this file untouched.